When a script sends our output to standard output redirected to a log file, as in "tool -o /dev/stdout >> app.log", the log does not come out as the shell arranged it. The earlier lines are probably lost or the file replaced, and the result does not land at the descriptor's position. A path that names one of our own open descriptors on a regular file should be written through that descriptor: after what is already there, on the same file.

Today `plan_write` follows the links of the path through `find_target`. So /dev/stdout backed by a regular file probably ends up as a plain regular-file target, either `replace` (renamed over) or `in_place` (rewritten where it is). Both reach the file by name, not through the open file description the shell set up. That ignores the append flag and the offset, so a `>>` log likely loses its earlier lines or gets a new inode, and a script's own "started" line is probably overwritten. Reopening the /proc link would not help either, because it yields a fresh description with its own offset. I want `find_target` to recognise only the last component under /proc/<our pid>/fd, or /proc/<pid>/task/<tid>/fd, when `follow_last` is set. If that descriptor is a regular file open for writing, the target carries it.

Then a new `WritePlan::Kind::descriptor` plus a `descriptor` field, with `old` filled by fstat. Writes go through `write_all`, then fsync. There is no in-place notice for this kind. `write_whole_file` and `commit_whole_file` must send every kind except `create` and `replace` to `write_in_place`, so this kind gets there. Devices and pipes keep today's reopen. A closed descriptor is an error, and so is a read-only one; the `check_output_writable` comment should say so. Tests should run with fd 1 on the log opened with O_APPEND, and again opened with O_TRUNC after writing "started\n". Each should check that the inode is unchanged, that the head is kept, and that a header reading 348 follows it.